Several test files each carry their own identical copy of small helpers: a recursive directory `listing`, `setModified` for file times, a command-line `parse` wrapper, and foreign-owner checks. The copies can drift apart and clutter the tests. Each helper should be defined once, in shared test support code, and every test that needs it should use that one definition.

In this test file, `listing` walks everything below a folder with a QDirIterator over all entries, hidden and system ones included, recursing without following links. It turns each path into one relative to the folder and returns them sorted. At least two other test files hold the same function word for word. The same pattern shows up with `setModified` in the result-record tests and with `parse` in the command-line tests. Those two are moving into support headers (FileTimes, ParseArguments), so `listing` should go to a shared support header too, next to `sorted`. I would rather do that than keep per-file copies in anonymous namespaces.

Once the local definition is gone, this file must include the header that now declares `listing`. That header probably also needs QDirIterator and `sorted`, which is worth checking. The helper's behaviour must not change: relative paths, sorted order, links not followed, hidden entries included. The existing tests that compare listings then pin that down without any new test.